The slot turnover tracker keeps a record of recent frees for every client address that frees a slot, with no upper limit. A flood of frees from ever new IPv6 networks can therefore grow the map without bound and push out the room IPv4 clients need. The number of addresses kept should be capped for each address family separately. A flood in one family must not crowd out the other. Once the flooding networks have been quiet for the window, new addresses should be kept again.

Today noteFreed indexes itsByAddress with the counted address, so every new address gets an entry. The only pruning is forgetQuiet, which drops entries whose last free is at least kWindowMs old. It runs once the map has doubled since the last look. That keeps the work proportional to the frees, but it does not bound the map while entries are still fresh: a flood inside one window keeps growing it. I want a per-family count (itsFamilyCounts indexed by familyOf) and a cap, kMostAddresses. This mirrors the per-family tables the source accounting now uses, so one family's flood leaves the other family's room alone. A single shared cap would let IPv6 networks lock out IPv4 clients.

The lookup moves into a helper, freesOf. An existing entry is always returned. For a new address whose family is full, the helper forces a forgetQuiet, but at most once per kFullLookIntervalMs, so a sustained flood does not sweep the map on every free. If the family is still full after that, the address gets no entry and noteFreed only notes the overall pool. forgetQuiet must decrement the family count for each entry it erases, or the counts drift and the family stays full for good. The caller then has to cope with an address that has no record. The test implies secondsUntil already falls back to what the client waited. A test should flood twice the cap of IPv6 networks and check that addressCount stays within kMostAddresses. It should also check that an IPv4 address keeps its own pace, that a late network is given its wait time, and that after kWindowMs of quiet the late network is tracked again.